AppHooks and ConnectionHooks each carry an identical copy of the "page from a factory, or a plain clear page when the factory is empty or returns nothing" helper. The fallback should live in one shared place that every caller uses, so the two copies cannot drift apart.

Right now AppHooks::makePage and ConnectionHooks::makePage are the same template. Each calls the factory with forwarded arguments and returns its widget. If the result is null, each falls back to a private plainPage() that builds a bare QWidget with WA_TranslucentBackground set and auto-fill turned off. Callers are the main window's home and VIP pages, VLMineView's user, message, card and download pages, and VLHomeView's smart mode, line, carousel and text-strip views. Each of them picks whichever struct's copy is nearest. The helper has no real tie to either struct's slots, so I'm moving it into a free ui::makePage. Both hook headers will include the header that declares it, so existing includes keep compiling.

I'll remove the template and plainPage from both structs. That includes the AppHooks::plainPage definition, and ConnectionHooks' definition probably needs removing too. Then I'll point every call site at ui::makePage.

The existing tests should pin down the same behaviour through the new name. An empty slot must still produce a non-null, translucent page. A factory that returns nullptr must still produce a page. Extra arguments, such as the message callback or the ad content and position, must still be forwarded.